When an old ".xls" entry form cannot be imported because the helper that reads XLS workbooks is missing, the CAHK import says "falsches Dateiformat - das ist keine CAHK Datei." That wrongly blames the user's file. The import should instead say that the XLS helper program is missing, so the user knows what to fix.

Today CahkImport builds its reader with ExcelReader::newExcelReader(file). If no reader comes back, it always reports the wrong-format message. A missing or broken tarv-xlsread helper ends the same way as a truly foreign file, so the user hears nothing about the real cause. The XlsReader work lets the reader record a problem text and lets newExcelReader pass it out through an optional pointer. In the constructor I'll create the reader that way. When the problem text is non-empty, I show it as the message. When it is empty, the old format message stays. A file the helper simply finds unreadable probably leaves the problem empty and so still counts as a wrong format.

For the test, XlsReader::setHelper now chooses the helper program. So init() must point it at the built XLSREAD_PROGRAM for every test, or the other .xls cases would lose their helper. A new test sets the helper to a path inside an empty QTemporaryDir, imports cahk-no-figure.xls, and pins the exact text "Das Hilfsprogramm tarv-xlsread zum Lesen von XLS-Dateien fehlt." It also checks that import() fails.